The installer program tests (install, start, remove, refusing unknown options) are hidden behind a compile-time Windows guard, so what decides where they run is scattered through the sources instead of the test build lists. The tests should build everywhere, with their Linux-only running chosen by the installer tests' CMake list. Their shell exit-code handling should be shared rather than hand-decoded.

Today this file wraps everything after its includes in an `#ifndef _WIN32` block. Its local `run` helper decodes the `std::system` status by hand: it returns -1 when the status is -1 or the low seven bits are set, and otherwise shifts out the exit byte. The sibling app tests are moving the same way. They drop their `_WIN32` guards, replace `WIFEXITED`/`WEXITSTATUS` with `shell_exit_code` from `support/program_process.h`, and let the CMake lists decide which tests run on Linux. I do the same here.

Once the guard is gone, this file compiles on Windows. The hand-rolled bit decoding is POSIX-specific, so `run` now just forwards the raw status to `shell_exit_code`. The header is already included. The comment now points to tests/installer/CMakeLists.txt, and I need to check that this list actually restricts these tests to Linux. Otherwise a Windows run would try a POSIX shell. The rest of the file, including `quote`, probably needs a look to make sure it is portable enough to compile on Windows.